The RTF reader currently drops hidden text (\v) entirely. Hidden text is real document content, and a round trip should keep it, so it ought to be read into the document with a hidden mark. The reader should also capture bookmark names, with a sane length cap against hostile input, and the document's default character size from \defchp. It should ignore any text that appears inside that group.

Right now \v sets a per-group State::hidden flag. OnText returns early for Body when it is set, OnHex does the same, and Deliver skips AppendText. Hidden runs are lost before the builder ever sees them. I want hidden to be a character property instead: chp.hidden, set by the \v handler, so it travels with the run formatting and \plain resets it along with the rest of CharFormat. Once that is done, every Body-and-hidden check in this reader goes away, and Deliver for Body always appends. Text delivered to Body also clears m_pairedPicture, which I'm setting to -1 there. The writers then decide how to present hidden runs; the RTF writer probably needs to emit \v from the run format, and that still needs a check.

Bookmark names get their own destination. Deliver appends to m_bookmarkName only while the name is under kMaxBookmarkName, which I set to 256. Word's limit is 40, but other programs write longer names, and I don't want unbounded growth. EndGroup calls EndBookmark when a BookmarkName group pops. \defchp becomes Dest::DefaultChars. Its text is ignored in OnText, and its size lands in defaultSize when the group closes. Tests should pin down that hidden text survives with the flag set, that long bookmark names are truncated, and that \defchp's \fs gets recorded.